When a program run in the window ends, the window closes at once. The final screen, whether the credits or the message explaining why an application file failed, vanishes before anyone can read it. The window should keep that last screen until the user presses a key, much as it would stay on a monitor. Its title should say that the program has ended and that a key press closes it. Closing the window should still end things immediately.

`WindowDisplay::Finish` currently publishes the last frame through the presenter and then calls `Close` right away, so the last picture is on screen for only an instant. I want it to wait for a key first, but only if the window is still open. If the user has already closed it, nothing is left to look at. Keys typed before the program ended must not count, otherwise typeahead would dismiss the screen unseen. So I drain whatever is already queued with `TakeKeys` and throw it away. Then I loop: `WaitForInput` with a one-second deadline, then take keys, until a key arrives or the window is closed. The deadline lets the loop notice a close even if no wakeup comes.

The title must say that the program has ended. The presenter has no way to do that yet, so it needs a `SetTitle`. The window runs on its own thread, so `SetTitle` should only store the pending title under the mutex. The render loop then picks it up and applies it with `SDL_SetWindowTitle`. The normal title and the ended title both become shared constants.

Alt+Enter is going to toggle full screen, and it must not type anything, or it would end the wait by accident. I also want a test pinning down which key combinations count as that toggle.